After a screen capture finishes and the main window reappears, keyboard focus is gone from the button or control the user was on. Keyboard users have to tab back every time. Focus should return to where it was before the capture, as long as that control can take it.

When a capture starts, CaptureScreen calls Capture1->Start() and then UpdateButtons(), which disables the buttons while the capture is busy. Disabling the button that has focus makes Qt move focus away. The window is then hidden, and when Capture1Captured shows it again and re-enables the buttons, nothing puts focus back. So I want to record focusWidget() right after Start() succeeds, before UpdateButtons() runs. After the final UpdateButtons() in Capture1Captured, I restore focus to that widget.

I keep the widget in a QPointer<QWidget> member so that it goes null if the widget is destroyed during the capture. That needs the QPointer include in the header. I restore only if the pointer is set and the widget isEnabled(). If the widget is still disabled afterwards, Qt's default placement is fine. A test should pin down three things: focus is restored to the button used to start the capture, a null focus does nothing, and a widget disabled after the capture does not get focus.